Printing a results page to a high-resolution printer can ask for a huge image. Today the page is redrawn at the printer's resolution, capped only by a fixed largest scale. On a fine printer, a tall page can become a picture of tens of millions of pixels, and memory use becomes large and unpredictable. Printing should stay sharp but keep the redrawn page within a sensible memory budget. Past that budget, the printer should be left to stretch the page slightly instead of receiving an ever larger image.

Right now `printScale` looks only at the page's logical width against the fitted printer width. It returns at least `kSmallestPageScale` and at most `kLargestPageScale`. The page's height is never considered. A 700 × 1000 detail page sent to a 1200 dpi printer wants roughly 6400 × 9100 pixels, and the only thing limiting that is the fixed scale cap. The memory cost grows with the square of the scale and with the page's area, so a width-only cap can't bound it.

I'll pass the whole `QSize` to `printScale` and add a pixel budget, `kLargestPrintPixels` at 32 million. The area-limited ratio is sqrt(budget / (width × height)). The result is the smaller of that ratio and the width ratio, clamped between the existing smallest and largest scales, which keeps the old bounds. The empty-size guard moves from width < 1 to `isEmpty()`, so a zero height no longer divides by zero. I prefer a pixel budget to simply lowering `kLargestPageScale`, because the budget adapts to tall pages and leaves short ones as sharp as before. The call site in `printPageImage` has to pass `page.size()` instead of the width.

The test should pin exact numbers. It scores 70 criteria to get the 700 × 1000 page, selects tab 2, and prints to a PDF. Then it checks that exactly one image is embedded, at about 4732 × 6761, which is sqrt(32e6/700e3) ≈ 6.76 times the page, within a pixel of tolerance for rounding. This only holds if the printer at that dpi asks for more than the budget allows, which the 1200 dpi arithmetic supports.